When the daemon reloads its configuration, the keys that only a restart can apply are listed by hand in the reload code, apart from the settings table that defines every key. A new key, or a key whose reload behaviour changes, can be missed there and then gets applied half-way or silently ignored. Reload also reads and validates the file through its own copy of the start-up steps. Each key's reload behaviour should be recorded once, beside the key, and reload should load the file exactly as start-up does. The warnings and the list of keys not applied should stay as they are.

Today CReload::KeepRestartKeys calls a small keep lambda once per key. It holds a fixed list: ListenInterface/ListenPort when service.listenerFixed; StatusInterface/StatusPort and MetricsInterface/MetricsPort when the port turns on or off; then User, PidFile, ReusePort, LogFile, ListenBacklog, Resolve, DNSServers and DrainTimeout on any change; and TargetAddress/TargetPort and HTTPProxyHost/HTTPProxyPort when running.resolveDynamic is set and the name or port changed. Each hit logs "Setting X changed: it takes effect at the next restart", puts the running value back into next, and records the name. CReload::Load builds a CConfigFile, runs ReadMainSettings, clears logFile when the running log is standard output, calls BuildDaemonSettings and wraps the result in a unique_ptr.

The problem is that this list repeats what the settings table already knows about keys, and nothing ties the two together. My plan is to give each CSettingRow a reload column whose kinds follow these cases: applied, clients' listener, optional listener, restart-only, followed host, plus a port kind for the second row of a pair. The table also decides the order, so the warnings come out kind by kind and, within a kind, in table order. That should match the order the hand list used.

I will make KeepRestartKeys a free function that takes next, running and listenerFixed and returns the names. It can then be tested without a CReload or a running service. It reads fields through row.field, which returns a variant of field pointers. I compare them with std::visit, and copy a field back by taking the same alternative from the running record. row.field needs a writable record, so I read the running values from a local copy instead of casting away const. The "Key/Port" name is built from the next row when that row is marked as a port. I have to guard the check at the end of the table. Port rows are never judged alone, because the default branch returns false for them.

Edge cases. An optional listener compares only whether the port is zero on each side; moving it between two nonzero ports is left to MoveListeners. A host counts only its name and port, so new resolved addresses for the same name are not a change. The host check reads resolveDynamic from the running copy, so keeping a changed Resolve earlier in the pass cannot affect it. The clients' listener is held only when listenerFixed is set; otherwise it still moves.

Several other things move with this. Load becomes a call to a shared settings loader, with a callback that clears logFile in the foreground, and it returns an optional instead of a unique_ptr. BuildDaemonSettings and LoadDaemonSettings go away in favour of deriving the remaining fields after the table fills the record. The transport factories move out of Service so that reload and start-up share them. Every table row needs a reload value, and each value needs checking against the old list. In particular Resolve, DNSServers and LogFile must be restart-only, and the two host pairs must be the host kind.

Tests should cover the following. A change to each restart-only key is kept and named. The listen address is kept only when listenerFixed is set. Turning a status or metrics port on or off is kept, while moving it is not. A host change is applied when the resolver is off and kept when it is on. Paired names read as "ListenInterface/ListenPort". The returned list follows kind order and then table order. A reload with nothing changed returns an empty list.